Profile changes currently wait for the exit save, so a crash loses them. The panel should write GameProfiles.ini soon after anything in it really changes: a profile is created or removed, its values change, or a placeholder is filled. Slider steps that leave a value the same should not cause a write.

A "Default" profile made before any board answered holds only new-profile values. It should take the board's own values whenever a board first answers, even many starts later and even when another profile is selected, so it is never written to a board. A board reset to defaults should not overwrite the selected profile's values unless the user then changes a setting.

Today BoardConnected only looks at the selected profile. If that profile has madeWithoutBoard set, it takes the link's values and the mark is cleared. Otherwise the profile is applied to the board. Any other placeholder in the list keeps its mark, and the struct comment says the mark lasts for this run only. A later selection could then apply that placeholder's new-profile values to a board. The header now says GameProfiles.ini carries the mark. So I make BoardConnected go through the whole list. Every marked profile stores the link's values and loses its mark. The selected profile is applied only if it was not one of them. When there is no selection yet, nothing is applied, and start-up still handles that.

For saving soon after an edit, I count changes in a plain `changes` counter rather than setting a dirty flag. The control panel records the count it has written (profilesWrite.Written), so an edit made after a write probably still shows up as a new count. Each path that changes what the file holds adds to the counter. These are CreateProfile when it succeeds, RemoveProfile, FillProfileList when it has a first profile, and each placeholder cleared in BoardConnected (clearing the mark changes the file too).

StoreIntoProfile runs on every slider step, so counting each call would cause writes that change nothing. Instead I take ProfileValues before and after, compare them with memcmp, and count only a real difference. Counting the same event twice, as in BoardConnected where the store and the cleared mark may both count, does no harm. The counter only needs to move.

The reset case is a separate problem. After the advanced dialog resets the board, the page shows defaults, and the exit store would copy them into the selected profile. I add keptThroughReset_, which BoardReset sets. StoreIntoSelected skips the store while it is set. The flag clears when the user stores into the current profile (a real setting change) or when any profile is applied, because then the page, the profile and the board agree again. The advanced page also stops storing the whole page on confirm and copies only the encoder-invert bit. That code lives elsewhere, but it uses the same counter.

Tests should pin these cases down. Two placeholders with a non-placeholder selected: on connect, both take the board's values, both lose the mark, and the selected profile is applied. A store that repeats identical values leaves `changes` the same, and one that changes a value raises it. Create and remove each raise the counter. After BoardReset, StoreIntoSelected leaves the profile alone until a store or an apply clears the flag. Reading the mark from the file and writing it back also still needs a check in the load and save code.